The controller simulator can fake bad checksums, silence, split replies, garbage, slow replies and hangups, but it cannot fake a controller that acknowledges a write and then stores something else. That leaves no way to check how the program behaves when a setting it wrote does not take. I want a fault, given like the others as `writes:ignore[:N]` or `writes:alter[:N]`. With ignore, the controller keeps what it already holds. With alter, it stores a different value. Either one can run for every write or only the next N. Bad syntax must be rejected, and the fault must show up in the fault description.

Each fault today is parsed by ApplyFault, turned off by ClearFault and written back in option syntax by DescribeFaults. Every one of them acts on replies or on the connection. Nothing touches what a write-memory request stores, so a controller that says yes but keeps the old bytes cannot be reproduced. I am adding a WriteFault kind (None, Ignore, Alter) and a WritesLeft counter to FaultSettings. Zero means every write; otherwise the fault ends after that many writes, and FaultyWrite switches the fault back to None once the counter runs out.

I want the fault to act on the incoming frame before the simulator stores it, not on memory after the fact and not on the reply. Changing the reply would just repeat the checksum fault. Rewriting the frame keeps the normal store and acknowledge path untouched. The frame has to stay valid, so its checksum is recomputed after the change. Ignore copies the bytes memory already holds at the frame's address into the data. Alter adds one to the last data byte. A frame that is too short, or whose length disagrees with its count byte, passes through as it is. Where the simulator calls FaultyWrite in its write handling still needs a look.

Parsing accepts two or three parts. The second part must be ignore or alter. The count goes through ParseCount with a minimum of 1, so `writes:ignore:0` is an error. DescribeFaults prints `writes:ignore` or `writes:alter`, plus `:N` only while N is above zero, and a spent limited fault reads as none because FaultyWrite has set it back to None. ClearFault gets a `writes` kind, and the "unknown fault" messages now list writes.

In this test file, the description round trip gets `writes:alter:2` at the end, and the syntax-error list gets `writes`, `writes:keep`, `writes:ignore:0` and `writes:alter:x`. A new table test sends two 2-byte writes at 0x10, values 1000 then 1001, into memory holding 03 20. It checks that each taken frame keeps its size and a valid checksum and that its data bytes match the expected values. With no fault the values are stored as sent. Ignore stores 0320 both times; ignore:1 only on the first. Alter gives 03E9 then 03EA; alter:1 gives 03E9 twice. Afterwards the description must still show the fault for unlimited cases and show "none" for the `:1` cases.